The form model's propellant list should behave like a real combo box. When the program replaces the list's entries, no entry should stay selected afterwards, and observers of the list's selection should be told exactly once that it changed. Today a selection made before the refill may survive it and point at whatever entry now sits at that index. Separately, the view's button table has no check that each button number appears only once, as the label table already has. A repeated number would probably leave a control missing or doubled.

The form-model test already covers the selection rules. `selectPropellant` past the end returns false, and `selectedPropellant()` then reads -1. Nothing yet pins what `setPropellantItems` does to a selection that exists when the list is refilled. A combo box drops its selection when its items are replaced, and the model should mirror that. Otherwise a stale index can silently name a different propellant. I select entry 1 first and then refill with three items. Index 1 stays in range, so only a model that really clears the selection passes; one that merely clamps an out-of-range index would not. An `Announced` watcher on `ChangeKind::kSelection` for `kPropellantList` should count exactly one notification. That catches both a missed announcement and a doubled one, for instance one emitted per item. If the model keeps the selection today, the refill path needs to reset it and notify once.

The layout test checks that every `LabelLayout` label number is unique and that each propellant row's `rowLabel` resolves through `FindLabelLayout`. The view builds buttons from a table in the same way, and a number given twice there is the same class of mistake. So I extend the test to walk `ButtonLayouts()` and insert each `button` number into its own set. Labels and buttons probably share no number space, so two separate sets fit better than one merged set. A merged set could flag a clash that doesn't matter.

I rename the test and reword its comment to cover buttons as well.